A device found only by ONVIF is currently rejected by Apply as "not supported", the same as UPnP and mDNS devices, so its name, port and IP settings cannot be changed. ONVIF devices expose a device-management service that can both read and set these values. Apply should change them using the account asked for, as other families do. Discovery does not report an ONVIF device's real settings, so a field the user did not edit must keep the device's actual value rather than the guess the row showed. When nothing would change, the user should be told so. UPnP and mDNS devices remain unsupported.

Today the flow knows two outside carriers, the vendor library and the family-9 client, kept as vendorLibrary_ and family9Client_. Standard-protocol rows have no command at all, so an ONVIF device gets the not-supported message and nothing is sent. I am giving ONVIF its own carrier kind and a third pointer, onvifClient_. The family table then marks the ONVIF row with that carrier, an admin-blank account preset, an editable name and a visible IP mode, and it drops the no-command message. If no client is set, Apply should stop with kNoHandler, without asking for an account. WhyNoCommand should say "no ONVIF client is available".

The harder part is what the row shows. Discovery fills in little for ONVIF, so what the user sees, and probably left alone, is not what the device has. Sending those values back would overwrite real settings with placeholders. So for a carrier that reads settings, I ask for the account first, read the current settings, and rebase the edits. A field equal to what the row showed counts as untouched and takes the device's value. Address fields treat "" and "0.0.0.0" as the same, and text fields compare trimmed. If the rebased values equal the device's own, I return a new reason, kUnchanged, with a message, and the row is updated to show what was read. The alternative would be to read settings when the device is discovered. That needs credentials before the user has asked for anything, so reading at Apply time fits better.

Because the account has already been asked for at that point, RunBranch takes an optional known account so it does not prompt a second time. ReadsSettings and ReadSettings are public so the command-line apply can read the device before checking its options. CarrierFor becomes the single lookup from family to carrier, used by both methods. ReasonText needs text for kUnchanged. The console printer should show the localized message before the detail.

In the tests, the old standards test is narrowed to UPnP and mDNS. A new case checks that ONVIF with no client gives kNoHandler, sets askedCredentials to false, and returns the WhyNoCommand text. Further tests should check that unedited fields keep the values that were read, that edits equal to the device's own values give kUnchanged, and that the account is asked for only once.